When GEDCOM is exported from the command line with `sippora --export-gedcom FILE`, the messages on stdout and stderr always come out in German. A user who has chosen English still gets German text. The export should report in the user's language, and German should remain the default when no language is given.

Right now ExportGedcomFromCommandLine has a fixed `constexpr bool isGerman = true`, and its comment says the program speaks German at every start. Every Pick(Texts::..., isGerman) call therefore chooses German, including the success line and the failure messages. The header promises errors "in the start's language", but the language never actually reaches this function. main already parses options and has options.German. The clean fix is to pass the flag in as an explicit bool parameter, so the function stays pure and easy to test with plain streams. Having the function look up the language from some global would hide that dependency. When options.German is empty, main passes `value_or(true)`, which keeps today's German output.

The header comment needs to say German unless isGerman says otherwise. Every caller has to change, which means main and the test. In the test I add a `german` column, set it to true for the existing rows, and add an "in English" row. That row should check the English success line, "world.ged was saved: 7 people, 3 families.", with nothing on stderr and exit code 0.